Two benchmark programs each carry their own copy of the same tallyrender timing code. Each has a wrapper that launches tallyrender, a helper that measures output bytes, and a run of the README film's kind of frames, 100 months from 1995-01-01. The copies can drift apart, and then the benchmarks no longer time the same render. I want one shared definition of that timeline run and its frame count that both benchmarks use.

Today this benchmark defines tallyrender_ms, which puts TALLYRENDER_PATH in front of the arguments and calls process_ms. It also defines bytes_of, which sums a file or a folder's files and gives NaN on error, and film_ms. film_ms runs tallyrender with bench/zips.csv, view 20,50,250, campus 1, the legend, date 1995-01-01, step month and FRAMES frames. It records the bytes and then removes the output so each run starts with the same free page cache. The other benchmark has the same two helpers plus frames_ms with identical arguments, except that it hardcodes "--frames" and "--count", "100". The run's definition lives in two places, and its frame count is repeated: FRAMES here, 100 there.

I am moving all of this into a shared header, tallyrender_runs.h. It provides timeline_ms(option, output, folder, bytes) and a TIMELINE_FRAMES constant. The separate folder argument covers the PNG case, where the output is a pattern like png/f_%05d.png while the bytes and cleanup apply to the png folder. film_ms keeps its name, because other code here calls it, and passes output as both output and folder. FRAMES becomes TIMELINE_FRAMES, so the write_bmp comparison still copies as many frames as tallyrender wrote.

I still need to check that the shared version keeps the cleanup and the NaN behaviour. A build of both benchmarks, plus a run showing the same byte totals as before, would pin down that nothing changed.